Messages from the core that carry inserted values, such as file names, field captions or a continuation file name, stay in Japanese when the English translation is installed. Only the fixed sentences get translated. English users therefore see mixed-language warnings and notices about missing files or continuation saves. The core's messages should be shown translated with their values filled in. Free texts the translation does not know should stay as they are.

Today the core builds its messages as finished Japanese strings, concatenating quoted file names and field captions into them. Examples are "ファイル「…」が見つかりません。" in readFileBytes and the field-caption errors in checkRecordTexts. The UI's coreText(std::string) can only look the whole string up in the "core" translation context. A fixed sentence like the line-break error translates. Anything with a value inserted never matches and falls through untranslated. The save prompts in records also pass plain strings, and continuationSavedMessage returns one, so those notices have the same problem.

I'm moving the core to return Error values that carry an ErrorCode and its arguments. The UI then gets a coreText(const Error&) overload. It translates the code's template from textio::errorTemplate and then fills in the arguments with textio::fillTemplate. Filling after translation is the point. Translating a filled string can't work, and the English template can place the values wherever its grammar needs them. ErrorCode::Text stays a free-text escape: its single argument goes through the old string lookup. Callers such as ReferenceLevelEditor switch to passing the Error itself instead of its message. The test should pin down four cases. A fixed coded error translates. The continuation notice fills in a name containing "%2", which checks that substitution doesn't re-expand placeholders that arrive in an argument. FileMissing fills in a Japanese file name inside the English sentence. An unknown free text passes through unchanged.